The test fakes for result windows repeat the same boilerplate in every class. FakeShowerOf, FakeSingleName, FakePop and FakeSimilar each declare their own CallLog reference, their own constructor taking it, and their own empty Notify override. Only the one method each fake records actually differs. The ask is to cut this down so each fake states only what is particular to it. The recorded calls must stay exactly as they are. This matters because the test support code is being trimmed to what tests really use, and further fakes should be cheap to add.

Each fake window today is a class with a private CallLog& log_, a constructor that stores it, and an override of Notify(int16_t, const std::string&) that does nothing. FakeShowerOf<Base> also keeps a name and records ShowAtom under it. FakeSingleName records ShowAtomInSet, FakePop records the two-argument ShowAtom, and FakeSimilar records ShowSet. The shared pieces are the log reference, the constructor and the empty Notify, and they are copied four times.

I will pull those into one template, Logged<Base>. It derives from the window kind, takes the CallLog in an explicit constructor, overrides Notify with an empty body, and exposes the log as a public member. FakeShowerOf becomes a template over Logged<Base> that adds the name. Because its base is dependent, it must reach the log through this->log. The three concrete fakes derive from Logged<SingleNameWindow>, Logged<PopWindow> and Logged<SimilarWindow>, inherit the constructor with using Logged::Logged, and each keep only their recording override. I considered a plain non-template mixin that holds the log beside the window base. That would still leave the Notify override in every class, because Notify belongs to the window hierarchy, so templating on the base is the shorter route.

There are a few details to get right. FakePop still needs using PopWindow::ShowAtom so the one-argument overload is not hidden by the two-argument override. That using-declaration names an indirect base, which is allowed. NoWindow, which combines ChildWindow and AtomShower, must still work as the base under Logged, since FakeShower is FakeShowerOf<NoWindow>. This relies on the Notify signature being the one ChildWindow declares, and that still needs a look. Switching from class with private members to struct makes log and name public. That is harmless in test code. The constructor signatures callers use, (CallLog&) and (CallLog&, std::string), do not change.

Every pushed entry must be identical to before: the window tag ("SingleName", "Pop", "Similar" or the shower's name), the method name, and the same argument order. Then the existing tests that read CallLog::calls, and opened, need no edits. Running the suite is the check. No new test is needed. If any expectation on a recorded call fails, the refactor changed behaviour rather than just structure.